Before any import has run, the import dialog's progress bar shows a meaningless count against a default maximum, which looks like a stale or bogus total. The bar should stay blank and idle until an import actually starts, then show real progress.

Right now the constructor of ImportWindow creates progress_ with the format "%v / %m" and sets only the value to 0. The range is left at QProgressBar's default, so the idle dialog shows a count over a maximum that has nothing to do with the data. importCommand does set the range to p->acceptedCount() and resets the value before calling RunImport, so the only problem is the idle state before the first run.

I'll give the bar an explicit range of 0 to 1 in the constructor and turn its text off. I don't want a 0..0 range, because Qt treats that as a busy indicator and would animate while nothing is happening. In importCommand I'll turn the text back on right after setting the real range, so "%v / %m" appears only with genuine numbers. Once the text is on, nothing in these hunks turns it off again, so later runs keep it. If acceptedCount() is 0, the 0..0 range probably turns the bar into the busy indicator during that run. A test should check that a fresh window has its text hidden, and that starting an import shows the text with the accepted count as the maximum.